The Wine window tests only check the game at Wine's default 96 DPI. Nothing covers how the window behaves when Wine is set to 200 % scaling (LogPixels 192). At that setting the window should be exactly twice as wide and twice as tall as the logical screen. Its client area should show the headless twin's picture scaled up by whole pixels, staying sharp with no blur or resampling. A test for this is needed so that high-DPI users don't get a tiny or smeared window. The Wine prefix must be back at its default afterwards, because the other tests share it.

Right now `ShowsTwin` reads a W×H region from the window. It compares that region with the twin's picture through `Compare`, which walks W*H pixels, skips anything `Masked(x, y)` reports, and records the count and the first differing pixel. When the comparison fails, `ShowsTwin` writes the window capture and a diff PPM. The diff is built by a separate loop that repeats the same masked per-pixel test inline. Everything assumes the window is exactly the logical screen size. A 200 % window would be read too small and compared against the wrong picture.

To check a scaled window I need a scale factor k in both helpers. `Grown(rgb, k)` already exists and enlarges a picture by a whole factor. So `ShowsTwin` can take k, defaulting to 1, and build the expected picture as `Grown(twin, k)` when k is not 1. It then reads W*k by H*k pixels, and both PPMs are written with explicit dimensions W*k and H*k. `WritePpm` probably needs a width/height overload for that, or a check of what it accepts today. An alternative is to shrink the captured window back to W×H and compare at logical size. I don't want that, because it would hide blur or off-by-one scaling, and sharpness is the point of the test. Comparing at full size against nearest-neighbour growth makes any resampling show up as differences.

`Compare` has to iterate over W*k·H*k pixels, with coordinates computed against the row width W*k. The mask lives in logical coordinates, so the lookup becomes `Masked(x / k, y / k)`. The reported first difference stays in window pixels, which is what someone opening the PPM wants. If the sizes mismatch, the count returned should be the total W*H*k*k so the message still makes sense. While I'm in there I'll remove the duplicated diff loop. An optional `Rgb* diff` parameter on `Compare` can paint the differing pixels white, so the failure output and the pass/fail judgement can't drift apart. Writing all three channels at once also replaces the odd inner per-channel loop.

The default k = 1 keeps the existing checkpoint test's calls unchanged. With k = 1, `want` is just the twin, and the loop bounds reduce to W*H as before.

For the DPI setting I'll add a small helper that shells out to `wine reg add` for LogPixels under HKCU\Control Panel\Desktop, as a REG_DWORD with /f. Passing 0 runs `wine reg delete` to restore the default, and output is silenced. It returns the `std::system` status so the test can assert the setting took. Restoring must happen even when an assertion bails out, so I'll use a local RAII struct whose destructor resets the value. Otherwise a failing test would leave every later test running at 192 DPI.

The test sets 192 and starts the game with an empty script. It asserts the window exists and that `x_.Size` reports exactly 2*W by 2*H. Then it checks `ShowsTwin` with k = 2 against the twin's "dpi-200-menu" checkpoint. That pins the geometry and the pixel-exact doubling separately, so a failure says whether the size or the content went wrong. The twin tool must be able to produce that checkpoint for an empty script, which still needs a look.